The scene builder that tests use to make NIF streams has no test of its own. Its key promise is unchecked: blocks are numbered in the order they are added, and earlier blocks may link to later ones. A reader that mishandled forward links, or a builder that wrote them wrongly in one of the two layouts, would go unnoticed until some larger scene test failed for unclear reasons. I want a focused round-trip check in both layouts, including rejection of misuse. I also want the builder's unused TriangleTotal helper dropped so its interface stays small.

Today the builder keeps its blocks in a list and numbers them in insertion order. AddChild appends the child's index to the node's child links, and Write(layout) emits the header, the blocks in the order added, and "End Of File". So a root node added first and given a shape child added later produces a link that points forward. Nothing tests on its own that the reader resolves such links after loading the whole stream, or that both layouts encode them the same way.

I'll write a test that builds a small scene in the awkward order. It adds the root node first, then a shape with three vertices and one triangle, then an image, then a texturing property whose first slot refers to that image. Only after that does it wire the child and the property onto the root. I'll round-trip the result through LoadModel from a memory stream, not inspect raw bytes, because the claim is about resolution and not encoding. I expect five blocks: the node, the shape, its data, the image, and the texturing property. The root should have one child that is a TNiTriShape, and its Data should be a TNiTriShapeData with three vertices.

The layouts differ in one edge case. Version-1 bodies keep no property links, so I'll assert the root's property and its texture slot's ImageID only for layout 2. Asserting them in layout 1 would test something the format cannot carry. In the same test I'll check that wiring a child onto a shape, or an image onto a property, throws std::logic_error. I still need to confirm that AddChild and AddProperty check the target block's kind and throw that exception type; if they don't, that check needs adding too. The test needs the sample-scenes header to reach the builder and LoadModel.

Separately, I'll remove TriangleTotal from the header and the source. It looks like nothing calls it anymore, but I'll search the project for callers before deleting it. The TriangleCount helper it used probably stays, since other code may still rely on it.